When a map file's size line does not match the tiles after it, loading the map reads a tile as the chip set and fails with an error about a missing chip-set picture. That hides the real fault. Such a map should be refused with an error that names the map file. A save should also be refused, naming the save, when its map has no file or its position lies outside that map.

At the moment ReadMapFile trusts the width and height in the first line. If the size is smaller than the tiles that follow, the reader's position slips, and a tile value (258 in my test case) ends up as ChipsetId. The first failure then comes later, when the chip set's picture is asked for, and that error names the picture, not the map. Checking the tile count itself would be fragile. So LoadMapFile will check, once the map is read, that the chip set's picture and attribute file both exist in the data folder. If either is missing it throws a FileError that names the map file and hints at the size line. Tests that build a map by hand now need empty chipset files next to it.

For saves, I am adding CheckSavePlace, called from the Game-taking ReadSaveFile. It skips the generated dungeons 400 to 499 and otherwise needs the map file to exist. It parses only the size line, through a shared ReadMapSize, and caps each side at kMapSide as the reader does. MapX or MapY at or past that size throws a SaveFileError. The test should pin the message prefix: the map file path followed by "names chip set 258, which has no picture". AddSaturated moves out of this file, probably to basic_math.